The JSON for a single stored value (OE, OI, CA, DA, ST, WriteST) is written in two places today. One is where the configuration file is saved. The other is where the service replies to value requests. If the two copies drift apart, a reply no longer matches the file format. There should be one definition that both places share.

Right now WriteState in the config code loops over state.values and writes each object inline. It emits OE, OI and CA as unsigned numbers. DA is emitted as the narrowed data string, passed through RawValue as a number. ST and WriteST are emitted as ints. The relay service has a private WriteValue in an anonymous namespace that does exactly the same thing, tied to rapidjson::Writer<rapidjson::StringBuffer>. WriteState is a template over Writer, so the config side probably uses a different writer type. A plain function taking the concrete StringBuffer writer therefore won't serve both callers. I'll put a function template in the shared config header, next to Narrow, so it's available wherever ValueKey and ConfigValue are. For that, the header needs to include rapidjson/rapidjson.h to get kNumberType.

Both callers then call the template, and the relay's local copy goes away. Narrow has to be declared before the template so that the name resolves. Since DA is written raw, bad data would still produce invalid JSON, and that stays as it is. A test should check that a reply from ValueControl and a saved config file produce byte-identical value objects with the same key order.